Tests that decode GIF animations get their frames back as plain 24-bit BMPs, but the test helpers can only look up pixel colours in 8-bit indexed images. A test needs to check a 24-bit frame's pixel colours, for example that a not-yet-drawn area is white, and it should be able to do that directly.

The helpers next to ColourAt read indexed images: IndexAt picks the palette index of pixel x in stored row r, and EntryAt looks up that entry. Nothing reads a true-colour pixel. The new GIF test that rebuilds frame blocks reads frames through cli::ReadGif and converts them to Bytes. It needs the colour at a given pixel, for instance 0xFFFFFF where a piece has not been drawn yet and 0xFF0000 once it has. Converting each frame to indexed form just for the check would add a step unrelated to what the test is about, so a small reader for 24-bit images is simpler.

It takes the width from bmp::kBiWidth and computes the row stride with bmp::StrideBytes(width, 24). The pixel starts at kHeadersSize plus r times the stride plus 3x. Rows count in stored order, as in IndexAt, so r = 0 is the bottom row of a bottom-up file. The image is assumed to have no colour table between the headers and the pixels. BMP stores each pixel as blue, green, red, so the bytes go into 0xRRGGBB in reverse order.